arenaAllocateZeroed quietly serves arenas with a budget by taking a block and clearing it by hand, which writes every byte. It should serve only arenas without a budget, take zeroed memory straight from the heap, and reject any other use in checked builds.

Right now arenaAllocateZeroed returns nullptr for zero bytes and uses std::calloc when the arena's capacity is 0. Otherwise it carves a block with arenaAllocate and memsets it, so a large zeroed request inside a budget writes every byte up front. calloc is better: the system can hand back fresh pages that get mapped only when touched. arenaRelease already documents itself as only for arenas without a budget, so it makes sense to match that and drop the budgeted branch. I still need to check every caller and confirm none passes a budgeted arena.

The new body asserts arena->capacity == 0 and keeps the zero-byte case returning nullptr. In release builds the assert compiles away and arena goes unread, so the parameter needs [[maybe_unused]]. With the memset gone, the <cstring> include can go. The header comment should say calloc is the source and that the function is only for arenas without a budget. Tests should check three things: a nonzero request comes back all zero, a zero request returns nullptr, and a budgeted arena trips the assertion in debug.